The conversion tests in this file are broken across many short continuation lines. The OBJ fixture string is chopped into five literals, and two assertions wrap their arguments onto a second line. This makes the file read unevenly next to the other test files, which are being made more compact in the same sweep. Each fixture and each assertion should read as one unit on as few lines as sensible. Nothing the tests check may change. The same meshes, counts, bounds and zero normals must be asserted as before, with the same failure output.

The test that imports an in-memory OBJ builds its text from five adjacent string literals. One holds the positions, one the uvs and the normal, and one each holds the quad, bare and mixed objects. The compiler joins adjacent literals, so the split exists only for line length. The per-mesh check in the loop wraps its Counts(...) call after the uvs size. The bounds check in BoundsTakeEveryVertexAndMissingNormalsAreZero puts the expected std::array on a second line. None of this is wrong. It just spends vertical space on things that read better as one piece.

I intend to regroup the fixture into three literals. The first holds all the vertex data: positions, texture coordinates and the normal. The second holds the quad and bare objects. The third holds the mixed object, which keeps the comment saying that its line and point are dropped. Regrouping is purely a matter of where the literal boundaries fall. I have to make sure every "\n" stays in place and that no characters are lost or doubled at the joins, because Assimp parses this text. A missing newline between "vn 0 0 1" and "o quad" would quietly merge two statements. The two wrapped assertions become single lines. I keep the extra parentheses around each std::array in EXPECT_EQ, because the braces hold commas that the macro would otherwise split into separate arguments.

One alternative is to run a formatter with a wider column limit over the whole file. That would also reflow code I am not touching and make the change harder to review. Joining only these spots keeps the scope clear. I am also not merging separate assertions into one boolean, because here each EXPECT_EQ already compares whole rows. Its streamed "<< m" still names the failing mesh, and folding them together would only lose detail in the failure message.

No behaviour or expectation changes. The rows table, the three-mesh size check, the quad's uv-equals-position loop, and the normals being nine zeros all stay as they are. The tests themselves are the check. After the edit they should build and pass exactly as before. If the fixture string were altered by accident, the mesh count or per-mesh counts would probably show it at once, so a clean run is enough confirmation.